The deck tests still spell host types the old way: the `css` namespace alias, the `UNO_QUERY`/`UNO_QUERY_THROW` reference tags, and the `sal_Int16`/`sal_Int32` integer names. The shared test support and the other deck tests now use `vx` for `::com::qam::vexo`, `REF_QUERY`/`REF_QUERY_THROW`, and the standard fixed-width integers. This file should use the same names so it builds against that support code and reads like its neighbours. What the tests check, and what the recording host records and returns, must not change.

This file holds `RecordingHost`, a fake host object built on `cppu::WeakImplHelper` that implements `frame::XModel`, the draw-page duplicator, presentation-page, master-page-target, shape and `hosttext::XText` interfaces. Every method records its own name, and apart from `getText` and `getStart`, which return `this`, each returns an empty value. The file also has an `Operation` macro that queries the target for an interface and calls into it, and a test that takes a snapshot of a document before and after running every unimplemented operation. All of this names host types through a `css::` prefix, queries with `UNO_QUERY` and `UNO_QUERY_THROW`, and uses `sal_Int32` and `sal_Int16` in signatures and loops.

The rest of the test code has moved on. The draw support file now declares `namespace vx = ::com::qam::vexo;` and imports `REF_QUERY` and `REF_QUERY_THROW` from `::zel::uno`. The slide-selection and page-element tests have been rewritten the same way, and the slide-selection test uses `cppu::TypeOf` where it used to use `cppu::UnoType`. If this file keeps the old spellings it stops matching that code, and probably stops compiling once the old aliases and tags are gone. I still need to check where this file gets `vx` and the `REF_QUERY` tags from, likely a shared fixture header, and make sure `<cstdint>` is reachable for `std::int32_t`.

I will do a straight rename and change no behaviour. Every `css::` becomes `vx::`, including the `WeakImplHelper` list, the `XModel` `getArgs` and listener signatures, the draw-page methods and the `awt::Point`/`awt::Size` shape methods. `UNO_QUERY_THROW` and `UNO_QUERY` become `REF_QUERY_THROW` and `REF_QUERY`. `sal_Int32` and `sal_Int16` become `std::int32_t` and `std::int16_t`. `hosttext::` and `frame::` already resolve some other way and are not touched. I could add a local `namespace css = vx;` to keep the diff small, but that keeps two names for one thing, so I will not.

Some spots need care. The overrides only work if their parameter and return types match the interface declarations exactly. `getCount`, `getByIndex` and `insertControlCharacter` must take the same integer types the interfaces now declare. If those are plain typedefs of the standard types, the overrides bind as before, and `override` will catch any mismatch. The `Operation` macro expands its `Reference<I>(t, ...)` at each use in this file, so its tag has to change too or every operation entry breaks. In the "unimplemented operations" test, the `Any` holding `0x336699` must still carry a 32-bit integer, because the comment says `setForegroundColor` takes only strings and must fail on it. Writing it as `std::int32_t(0x336699)` keeps that intent.

Nothing changes in behaviour. The recorded names, the empty return values, `getText`/`getStart` returning `this`, and the snapshot comparison all stay as they are. The snapshot lambda still walks the slides by index, reads each shape's text or writes "(no text)", and adds the master count.

For testing, the existing tests are the check. The file has to compile against the updated support code with every `override` still binding. `UnimplementedOperationsChangeNothingInADocument` and the recording-host tests should pass unchanged, with the same recorded call sequences and snapshots. No new test is needed, since the goal is the same behaviour under the new names. Afterwards I should search the other deck tests for any leftover `css::`, `UNO_QUERY` or `sal_Int` uses.